When a live HTTP segment holds more bytes than one pull pass allows, the segmenter writes it over several passes. The pump sleeps a full interval between each of them, even while the source still has bytes ready. A segment that should be written at once takes several intervals, and a player reading it as it grows waits that long. The rest should follow in the next pass at once. A chain with nothing to give must still not be spun.

The loop in LiveHttpSegmenter::DoPullData stops in two cases. One is when a pull adds nothing. The other is when `pulled` reaches kPullAmount. Both go through the same break, so the pump cannot tell them apart and waits its interval after either. Pump::NoteMoreOutputReady already asks for the next pass to follow at once, so I want to call it only when the bound alone stopped the loop. That means the chain gave bytes in this pull and the last file is still StateWriting or StateWritingServed. To do this I move the bound check after `pull` is refreshed from the last file's state, and leave the added==0 break ahead of it unchanged. If the segment has just closed, or there are no files, I keep the interval. I update the comment on NoteMoreOutputReady to cover this second kind of caller.

The test should use a source that is always ready, with a budget of three passes plus one byte, and a pump interval of a minute. It should check that the fourth pass arrives promptly. It should check that no fifth pass comes, because the fourth pass ran dry. It should also check that there is still one segment, in state Writing.